In the fitter sheet, I run a Fit and the parameters page shows "Chi² = …". Then I go to the mask page, turn on Smooth and press Mask. When I come back to the parameters page, it still shows the old chi-square. That number belongs to points that are no longer there. The page should instead say the chi-square is not known. The parameter fields should keep the values they show. Once OK is pressed, the model should be left with no known result, so that the page and the report never claim a fit quality the current points do not have.

Right now CFitterModel::ShowPage writes session_->result_text into result_edit when the page is first set up. Nothing refreshes that text when the user switches tabs. CFitter::PageShown records the index in shown_ and sets up the mask page the first time it is shown, but it does nothing for page 0. So if a mask or smoothing run on the mask page changes the measured points, the result field on the parameters page keeps the text written at the last Fit.

I want CFitterModel to have a small ShowResult that asks the session to recompute its result text and then puts it back into result_edit. PageShown would call it whenever index 0 becomes current. I'd rather have the session decide what to say than have the page guess, because the session already knows whether the model's result is still known. Fit clears a result_shown_ flag at its start, so a fresh Fit sets the text again. RefreshResultText still needs checking: it should keep the text exactly when nothing changed, and give "Chi² = not known" once the points have changed. Refreshing only touches result_edit, so the parameter edits keep what the user sees. Nothing re-reads the parameters, which is what I want.

The test follows the user's path. It types the true values, fixes R and L, and runs Fit. It checks that the field starts with "Chi² = ". It goes to tab 2 and back and expects the same text. Then it checks Smooth on the mask page, presses Mask, and expects the status "Done.". Back on tab 0, it expects "Chi² = not known" and the Tau2 field unchanged. After OK and Finish, it checks that model(0)->result_known is 0, so the stale result does not survive into the document. A picture of the page is kept for review.